Two tests that need an undeletable or unchangeable path when running as root each build their own call to chattr by hand. They set up a RunOptions, flip its first argument from "+i" to "-i" afterwards, and repeat the geteuid check at several points. The duplication makes the tests hard to read. It also makes it easy to forget to clear the immutable flag, or to clear the wrong path, which would leave undeletable files behind in the temp directory. I want the tests to set and clear that attribute the same way, with no change to what they check.

Today, AFailedModeChangeIsLoggedAndReturned and StopsAtTheFirstFailure each create a testing_support::RunOptions named lock that points at /usr/bin/chattr with "+i" and a path. When the test runs as root, it runs that command and skips with "no chattr +i" if the exit status is nonzero. After the call under test, it overwrites lock.args[0] with "-i" and runs the command again to undo the flag. The first test also calls geteuid() twice and picks the folder inside one of those branches. Nothing is actually broken, but mutating the args in place to undo the flag is fragile. Each test repeats the same half-dozen lines.

I'll add a small file-local helper that takes a path and an on/off flag, builds the chattr invocation, and returns whether the exit status was 0. Both the set and the clear go through it, so the chattr invocation cannot drift between them. I prefer this to keeping a shared RunOptions and flipping its argument, which is the pattern I'm removing. I also prefer it to a scoped guard object: the tests need to clear the flag before their assertions run, at a point they choose. In the chmod test I'll compute root once and pick folder from it ("locked" for root, "/" otherwise). That keeps the non-root path identical to before, since "/" still isn't ours to chmod.

Edge cases: if chattr is missing or the file system doesn't support the attribute, the helper returns false and the root run still skips with the same message. The clear call ignores its result, as the old code did. In the remove test, the non-root branch still changes folder permissions to 0555 and back to 0755, untouched.

The expectations stay exactly as they are: "chmod <folder>: Operation not permitted", and "remove folder/locked: " followed by the root or user reason. They should pass unchanged under both root and a normal user, and they pin down that behaviour is preserved.